The benchmark report's time lines give only wall time with its spread over the repetitions. For a run that launches and times another program, such as the game or a peer engine started from outside, the CPU time Google Benchmark records is the harness's own, which says nothing about the program being timed. The report should also show CPU time with its spread. For such launched runs, that CPU time should be the launched program's CPU seconds, so launches can be compared on CPU as well as wall time.

ReportRuns already keeps, per run name, wall and CPU times over the repetitions in mWall and mCpu, and every user counter in mCounters under "name/counter". PrintTime reads only mWall: it prints the median and the least-greatest range in milliseconds, then checks the goal against the wall median. mCpu is filled but never printed. For a run that forks and waits, the recorded CPU is the benchmark thread's and tells us almost nothing about the child. The startup bench now takes the child's CPU over all its threads. Reporting it through a user counter keeps that bench from depending on this header's internals.

I'll agree on one counter name, "process_cpu", given in seconds. In the counter loop, when I meet it, I overwrite the last mCpu entry, the one just pushed for this repetition, with the counter's value. Ordinary benchmarks then keep their own CPU time, and launched ones report the program's. I'll state this convention in the header comment. PrintTime then takes SpreadOf(mCpu[name]) and prints it after the wall figures in the same format. The goal stays judged on the wall median. Since mWall and mCpu get one push per run, the two vectors stay the same length. The counter also still lands in mCounters. A test should check that a run with process_cpu shows that value as its CPU spread, that a run without it keeps the measured CPU, and that the goal verdict depends only on wall time.